In test mode, when a timer tick switches on a division option, the "*" marker beside that option (LblJust or LblRest) stays visible after the user moves to the multiplication or addition tab. On those tabs the division checkboxes are hidden, so the marker points at nothing. The marker should show only while the division options are visible. Returning to the division tab should bring back the marker for whichever option the test last switched on.

At present, Timer1Timer sets LblJust and LblRest visible directly from draw.DivOption whenever a draw changes the division option. TabControl1Change shows or hides CBoxJust, CBoxRest, CBoxZero and CBoxOne with the tab, and it shows GroupBox3 only for multiplication and division. It never touches the two labels, so a marker set on the division tab survives a switch to multiplication. Nothing records which option was marked, so hiding the labels on a tab change is not enough: coming back to division could not restore the right one. I'll keep a TestMarked member, defaulting to TestDivOption::None, that holds what the test last switched on. One helper will set each label's visibility from that member and the current tab. The timer and the tab-change handler will both call it, so the rule lives in one place rather than being duplicated across both handlers. The header then needs the TestModeSettings include for the enum.

The test enters test mode and selects the division tab. It resets TestLoop and ticks the timer until some draw marks Just or Rest, which is bounded so a run without any division option fails clearly instead of hanging. It then checks that on the multiplication and addition tabs both markers and CBoxJust are hidden. Finally it checks that back on division exactly the marked label is visible and the other stays hidden.